The pseudo-terminal check and the low-latency request in the serial line adapter take the port's native handle as a qintptr and then cast it to int at every call site. On Windows the native handle is a HANDLE, not a number, so that type is wrong there. The handle should carry the type the serial port really returns on each platform, with no casts, and the injectable check in tests should use that same type.

At the moment IsPseudoTerminal takes a qintptr and casts it to int before it calls fstat or ttyname, and Open casts port->handle() to int before passing it to RequestLowLatency. The PseudoTerminalCheck function type is declared as taking a qintptr too. QSerialPort::handle() returns a file descriptor on Unix and a HANDLE on Windows, so qintptr does not match either one exactly. The casts hide that, and on Windows the handle would be forced into an integer. I want one alias that names whatever handle() returns, so each platform gets its own native type. I'd rather derive it with decltype over declval of a const QSerialPort reference than write my own #ifdef. That way it follows Qt's own declaration and cannot drift from it. declval needs <utility>.

Once the alias is in place, the int casts can go, because on Linux and the other Unix branch the handle already is an int. The handle >= 0 guards stay, and they still compile only in those branches. The Windows branch just discards the handle. The test that injects a lambda has to change its parameter to QtSerialLine::NativeHandle so it matches the function type. Its behaviour, where a refused setting closes every port that is not a pseudo-terminal, should stay the same and keep passing. RequestLowLatency's own parameter type probably still needs a look.